Photos from today's phones and the web, HEIC, AVIF and JPEG XL, should open in the game like any other picture: from the open form, from the common file dialog, and by dropping the file on the window. They need to appear upright, honouring the turn each file records, and fit to the board the way other pictures are. They should have no transparency left in them. The codec libraries behind these formats must not slow the game's start or weigh on players who never use them. They should load only when such a picture is actually read.

Today the open tests cover the older formats. The row list behind eachFormatIsReadByItsOwnDecoder ends with EMF, and the drop tests go through droppedFileOpensAsOpenDoes. Nothing exercises the newer photo formats. They need the same guarantees as the others: each is read by its own decoder, it opens by every way in, and it lands on level 0 shrunk to what the board holds. So I add HEIC, AVIF and JPEG XL rows to the decoder table, with the sizes those pictures end up at. The HEIC row expects 1573 x 2098, which is already upright and shrunk.

The hard part is orientation. These formats do not store their turn the way JPEG does in EXIF. HEIF carries it in an irot box, and JPEG XL has an orientation field of its own, including transposing values such as 5 and 7. The iPhone HEIC is the worst case: it is stored 4032 x 3024 as 48 tiles and turned a quarter by its irot. A decoder that hands back raw pixels would give a wide picture where a tall one is expected. I pin this with a data-driven test. It takes four photos, each with a different kind of turn, and opens each by form, by dialog (setPlatformId(1) with the dialog accepting) and by drop. The expected size is chosen so that only the upright, shrunk result matches. For the 606 x 500 JPEG XL with orientation 5, a missed transpose shows up as swapped proportions.

The AVIF sample has alpha, so the test also checks that the clipper's picture has no alpha channel. The board should never carry transparency into the puzzle. For the drop path I send a drag-enter and a drop at the board's centre and require the drop to be accepted. Opening happens after the event returns, so the test runs processEvents before it inspects anything. Messages must stay empty in every case, because a warning box would mean a decode fell back or failed.

On loading, I don't want libheif and libjxl linked into the start path. They are large, and most players never open such a file. The alternative the code invites, recognising the file by asking the codec whether it can read it, would map the library for every picture opened. So the format has to be told from the file's own signature without touching the codec, and the library is pulled in only when a picture of its kind is actually decoded. That is probably a lazy load on first use, and the production side still needs a look to confirm it is wired that way.

To test it, I read /proc/self/maps, which ties the test to Linux. That is acceptable for this check. The test must come first among the slots, because once any test decodes a HEIF or JPEG XL picture the library stays mapped for the rest of the process. Qt runs slots in declaration order, so the test goes at the top with a comment saying why.

The test starts the game, moves to level 2 and opens a plain JPEG. It checks that the level goes back to 0 and that neither library is mapped. It then opens an AVIF and expects only libheif to appear, then a JPEG XL and expects libjxl. That sequence checks that opening an AVIF does not drag in the JPEG XL codec's library. The test data also needs the HEIF and JXL samples in place, and the sizes in both tables must match what those files decode to.